Today the only way to get draw results is the whole date-range retrieval, which fetches and parses every day's results page in one loop. Nothing else can ask for a single day's page and its draws. Other features need exactly that, for example a history back-test from the draw list's menu or a check of the results site from the system menu. Some of these callers need their own time-out instead of the fetcher's default. We want a way to fetch one day's results from a given host and get back how the fetch ended and that day's draws in page order. The existing range retrieval must behave as it does now.

At present retrieveDraws builds the address for each day with resultsAddress and fetches it through web::fetchPage with a local FetchOutcome. It decides from outcome.gotPage(bytes) whether a real page came. Only then does it run a PatternExtractor over the bytes up to the first NUL, and it appends each match's period and numbers straight into the shared RetrievedDraws vectors. RetrievedDay records the day, whether it was answered, the starting index, and a count worked out after the fact as the growth of draws.periods. The fetch and parse steps are tied to this accumulation, so no other caller can reuse them.

I'll lift the per-day work into fetchDayPage, which takes the transport, host, day and an optional time-out. It returns a DayPage that carries the FetchOutcome, the gotPage flag and that day's periods and numbers. The time-out goes through FetchOptions::timeoutSeconds, and leaving it absent keeps the fetcher's own default. I'm taking the transport and host as plain arguments rather than platform::Services, because a caller that probes a different host, such as a portal setting, can then use the same function. Returning the outcome as well lets such a caller explain a failure instead of just seeing an empty list.

retrieveDraws then becomes a thin loop. It fetches each day with the default time-out, sets the RetrievedDay count directly from page.periods.size() with first as the current size, and moves the strings into the accumulated vectors with std::back_inserter, so <iterator> is needed. A day without a page still yields zero draws and answered false, as it does today. The extractor is now built fresh for each day rather than reused, which costs little. The header has to declare DayPage and include web/fetch.h for FetchOutcome and HttpTransport.

Tests should check that fetchDayPage returns draws in page order for a canned page, and that it returns nothing when the page is missing. They should also check that a requested time-out reaches the transport and that an absent one leaves the default. Finally, retrieveDraws over several days should keep the same first and count values, with the same vector contents as before.